The document parser skips the global light settings stored in the image resources, the angle and the altitude that layer effects share. Effects therefore cannot use the document's real lighting. Parsing should record both values and fall back to Photoshop's defaults when a document lacks them.

ReadImageResources walks the resource blocks. It records each block in resources, hands layer groups (1026) and version info (1057) to their own readers, and then moves to the next block, padded to an even size. The global angle (1037) and global altitude (1049) are kept only as opaque ResourceBlock bytes. Anything that draws effects such as drop shadow or bevel would have to dig them out itself. I am adding the two IDs as constants beside the existing ones. For either ID, I read the first four bytes through reader.Take and store Be32 cast to int32_t, because the values are signed degrees. The member defaults of 120 and 30 cover documents that lack the resources. I am not writing a separate reader function, because each value is a single field.

I check size >= 4 first, and Take can still fail, so a short or truncated block keeps the default and does not throw. The header needs members and the GlobalAngle and GlobalAltitude accessors. Tests should cover a negative angle, a document without either resource (which gives 120 and 30), and a block too short to hold a value, which also keeps the default.